Walking a run of small fields, such as parameter block labels, type codes, sizes and values, makes one read of the underlying byte source per field. On file-backed sources that is many tiny reads. These walks should cost about one source read per run, and their results should stay the same.

Today Cursor is a plain struct holding the source, a position and the failure reports. Every primitive reader goes through readExactly, which calls cursor.source.readAt and then bumps cursor.position itself. So each int, short or label is its own readAt. The parameter walk reads a 4-byte label and then a few shorts and values per record, which probably means a storm of small reads. I will make Cursor a class with a read method. The method advances the position itself and serves small reads from a private read-ahead window of windowCapacity bytes. Reads of windowCapacity or more bypass the window. readExactly then calls cursor.read and drops its own position update.

The edge cases are the ones that matter. Callers assign position directly, forward or backward, so the window must check that the whole request lies inside it and refill from the new position when it does not. A window shorter than its capacity holds everything up to the source's end, so a short serve there is a true end of file. On a failed refill I clear the window and return the error. A test should compare many random cursor reads against direct readAt calls: random lengths and jumps, backward moves, positions past the end. The returned count, the bytes and the new position must all match.